When a program change or a buffer write is cancelled because its backup cannot be saved, the knob values sent just before it are never read back. A value the synthesizer missed goes unreported, and one it took is never shown as verified. After a cancelled change or write, the pending readback should still happen and report its result as usual.

Today startDueChangeOrWrite lets the sound read for a change or write take the place of a due readback. It clears sentSinceRead, resets readbackAtMs to 0 and fills expectedValues with -1 before calling requestProgramDump. If the backup in continueProgramChange or continueWrite then fails, the function returns early. By then the values that were waiting to be checked are gone, so no readback is ever scheduled. I plan to stop clearing expectedValues in startDueChangeOrWrite. On each cancel path (the failed writeBackup in continueProgramChange, and the cancelled-buffer-edit branch in continueWrite) I then call a small helper. If any expected value is still non-negative, it sets sentSinceRead and schedules readbackAtMs at nowMs() plus writtenReadDelayMs.

Because expectedValues now survives the dump, the write's own verification read in continueWrite has to clear it before sending. Otherwise stale knob values would be compared against a freshly written program. The test should cover both operations, and for each both a send the synth lost and one it took. It should check the status sequence, ending in "differs" or "verified", and that readbackAtMs returns to 0.